The message the settings dialog sends its owner when the language changes has two separate definitions under two different names that share one value. If either value drifts, the frame silently stops re-reading its texts. The frame and the settings dialog should share one definition.

Right now the frame header declares its own WM_LANGUAGE_CHANGE_NOTICE as WM_USER + 158. The shared messages header, whose comment says it carries the dialog's window in wParam, declares WM_LANGUAGE_CHANGED with the same value, and CSettingsDlg::OnOK sends that one. The two only agree by coincidence of value. I'll keep the frame's name because it is the more specific one and the frame code probably already uses it. So I rename the shared constant to WM_LANGUAGE_CHANGE_NOTICE, include AppMessages.h in the frame header and drop the local constant. Keeping both definitions once the header is included would clash, since the name would be defined twice.

Every user of the old name has to follow: the send in CSettingsDlg::OnOK and the Owner test window's MESSAGE_HANDLER. Any other references still need a look. WM_TRAY_NOTIFY stays local to the frame. The test should pin down that pressing OK after choosing a different language delivers exactly one notice to the owner, with wParam equal to the settings dialog's HWND.